The cash-closures list lets a user print a closure and annul it, but there is no way to send a closed register's report by email. Its PDF button does nothing. The club wants to pick a closed register in that list and have its "Informe de Caja" exported as a PDF and mailed to the configured recipient, after a confirmation. Once sent, the closure should be marked as sent and the list refreshed. A register that is still open must be refused. The mail server's port should be configurable, defaulting to 465 for SMTP over SSL.

Today the list form wires only its print and annul buttons. cmdPDF has no handler, so sending a closure by mail is missing entirely. The pieces I need already exist. db_caja_cabeza can load a register and tells me whether it has a closing time. dbCierresCaja can build the PDF's file name and the mail subject. abrirPlantilla and Usr_ExportPDF can render the caja template to a file. clsCDOmail sends with an attachment and records a sent flag. So the job is mostly gluing these together in the form.

First I take the selected id from cajaElegida and load the register. If the load fails or m_fecha_hora_cierre is invalid, the register isn't closed, so I warn with an exclamation and stop. In the same try block I read CLUB_NOMBRE from dbConfiguraciones, since both the file name and the subject need it. Both the load and that read can throw DbError, and I show the error message for either.

The PDF goes into a cierres_pdf folder under the program's folder, created through CArchivo. If the folder can't be created, I report the folder and archivo.Error() and stop. After that I ask the user to confirm with the register number and its formatted closing moment, and I bail on anything but OK. The export runs under the hourglass. If it throws, there is nothing to attach, so I restore the cursor and stop there.

For that export error I want the same wording the print path gives: a missing template gets the "restore from installation disks" message, and anything else is reported normally. That logic currently lives inline in ImprimirReporte's catch. Rather than copy it, I'll lift it into a free AvisarErrorReporte(DbError, forma) in the report helpers, defaulting to the description form, and have ImprimirReporte call it too.

Mailing goes in its own method. It reads the account through dbEmailConf::leer. If there is no account, or its user or password is empty, it says a valid mail account must be configured and returns false. Otherwise it fills clsCDOmail with SSL and authentication on, using the user as sender and the configured recipient. The server comes from ConfigPrograma::servidorCorreo, and the port from a new ConfigPrograma::puertoCorreo that reads correo/puerto and falls back to "465". That fallback needs a matching comment in the header. Only when Enviar_Backup reports success do I mark the closure sent via clsCDOmail::setEnviado and refill the grid, so a failed send leaves the list untouched. A failure to set the flag is shown but still refreshes the grid.

The mail tests carried their own loopback SMTP helper and settings writer. A form-level test will need the same, so I'll move ServidorSmtp (now taking the user and password) into shared test support, with configurar probably moving alongside it. Tests should pin several things down. An open register is refused and no file is created. Declining the confirmation sends nothing. A missing account shows the configuration message and leaves the closure unmarked. A successful send against the local server carries the expected subject and PDF attachment and sets the sent flag. The port default of 465 and its override from settings both need checking. Finally, a missing template should produce the restore message with no mail sent.